Scanning a string! value always copies its characters into a separate UTF-8 area before lexing, even when the text is plain ASCII held one byte per character. Loading values from large ASCII strings should be able to skip that copy. Whatever the text's shape, the result has to stay exactly the same as today, with or without a callback.

Today scan_string takes the string's length from the head, bounds it by the requested part, and then transcodes the whole span into a scratch buffer sized at up to four bytes per character plus one. For a unit-1 buffer whose bytes are all below 0x80, those bytes already are valid UTF-8. So when no function or routine callback is watching, I can point scan straight at the buffer and set terminated. That needs room for a NUL, so I only take this road when the span reaches the tail and the buffer has a spare byte after it. I also run a wide check for high bits. Any other case, such as a partial span, a full buffer or a non-ASCII byte, falls back to the copy. I avoid scanning without termination because the scanner relies on the NUL to skip its bound checks.

The existing agreement test only covers a buffer sized text+1, read from the head with no part limit, so it always hits the new road. I want it to cover both roads. I alternate the capacity between exactly the text size and one byte more, using round parity. Each buffer then gets scanned from the head, from a random head, and from the head with a part of random length up to the rest. The deaf and plain requests must agree in every case.